Under a Turkish locale, an uppercase "I" in an S3 header name could be lowercased to a dotless "ı". That would make request signatures wrong for Turkish users. The existing locale test should also prove that the S3 signer keeps header names in plain ASCII lower case.

The test WindowInner.MachineTextKeepsTheCLocaleUnderATurkishOne already runs under a Turkish locale. It checks std::toupper, BytesToString and std::strtod, which all depend on the locale. SigV4 signing lowercases header names for the signed-headers list. If that lowercasing probably goes through locale-aware case mapping, "X-Amz-Meta-Id" would come out wrong. The canonical request would then stop matching what S3 computes. Rather than writing a separate S3 unit test with its own locale setup, I am adding the check to this test, so it runs in the same Turkish-locale environment as the other machine-text checks.

The check builds a tavro::blob::s3::SigningRequest with a GET method, a path, and Host, X-Amz-Date and X-Amz-Meta-Id headers. It uses an unsigned payload hash. It then asserts that CanonicalRequest contains "\nhost;x-amz-date;x-amz-meta-id\n". The header value "I" makes sure uppercase I also shows up in a value. The test only pins the lowercased names, not the value. On failure it prints the canonical text. The sigv4 header has to be included, and the test target may need to link the blob library, which still needs a look.